A report title placed above the data rows cannot show whole-report values: totals and maximums come out wrong, apparently reflecting only what has been read so far. Detail rows cannot compute a share of the grand total either. Whole-report aggregates should give their final values anywhere in the report, including the title, next to the page count.

The engine makes two passes, and the first pass is meant to supply exactly this kind of look-ahead. Yet aggregate lookup does not use it for whole-report values. Page-scoped aggregates and PageSum read the accumulator for page p. Every other aggregate merges whatever is in pagesOf at the moment it is asked. During the drawing pass that is probably only what has built up so far, so a ReportTitle band gets a partial or empty SUM or MAX. The totals are in fact complete once the first pass ends. computeCarried already walks m_acc per aggregate after that pass, so I will merge each aggregate's per-page accumulators there into a new m_totals. When m_draw is set, non-page aggregates will read from it. Recomputing the merge on every lookup would be the other option, but it would still see partial data while drawing.

Page-scoped aggregates and PageSum keep using per-page accumulators. The test should put SUM, MAX and PAGES in a title and a percentage-of-SUM expression in the master rows over 10 funds. It should pin "55 10 2" plus the first page's rounded percentages, across two pages.